The pitch detector costs too much CPU. Every analysis hop recomputes the whole difference function from scratch, which is work proportional to the maximum lag times half the window. Yet the window only slides by one hop between analyses, so most of that work repeats the previous frame's. Looking up the frame for a playback position also walks back through the whole frame queue. I want both to be much cheaper, with pitch results unchanged within float precision, so the engine can run more voices or smaller hops without blowing its real-time budget.

Right now `analyse` fills `difference_` by calling `squaredDifference` once per lag from 1 to `maxLag`. Each call sums (x[j] − x[j+lag])² over the first half of the window in double, with eight partial accumulators. The cumulative-mean normalisation that follows is cheap. The cost is the maxLag × N/2 inner products on every hop, and almost all of them were already computed, shifted by one hop, in the previous analysis.

I plan to expand each term as e0 + e(lag) − 2·r(lag). Here e0 is the energy of x[0..half), e(lag) is the energy of the span starting at lag, and r is the cross product. The energy slides in O(1) per lag: add x[lag−1+half]², subtract x[lag−1]². That leaves r as the only O(N/2) part. Since r is a plain sum over j, I can split the range into blocks of one hop each. I cache each block's r-vector keyed by the absolute decimated sample index at which the block starts. To get that index I need a running count of decimated samples, which `push` increments and `reset` clears. When the window advances by one hop, every block except the newest starts at a sample already seen, so only one block's products get computed. Pairing two lags per pass shares each load of x[j]. That means sums are written up to index maxLag+1, so the per-block stride is maxLag+2. It also means the reads reach x[half+maxLag], one sample past what the old code touched, and I need to confirm `maxLag` stays below half the window.

The obvious alternative is an FFT autocorrelation. It would still recompute the whole window each hop and drag in new machinery, while the block cache reuses exactly the sliding structure that already exists. The expansion can cancel slightly below zero, so I clamp each term at zero. The caching is only correct if `window_` holds the same values for a given decimated sample in every analysis. I must check that the copy into `window_` before the energy loop does no per-window scaling or mean removal, because otherwise cached blocks would go stale.

There are edge cases. If the hop does not divide half the window, I fall back to a single block. Its start then changes every hop, so it recomputes every time, which is correct, just slower. Block slots are assigned by start index divided by the block size, modulo the block count, with a sign fix for safety. `reset` marks every slot invalid with −1, so stale sums never survive a reconfigure or reset. `configure` sizes the block tables and the total buffer.

`frameAt` currently starts at the back of the queue and decrements. Frames are produced one hop apart, so spacing is hop × decimation in input samples. I can guess the index from the offset to the first frame, clamped to the queue. Then I walk forward while the next frame is still at or before the position, and back while the current one is after it. Both walks keep the result correct even if spacing is irregular. A position before the first frame yields −1 and falls through to the existing `frames_[0]` return.

For tests, I want the new difference function checked against a direct per-lag sum over many consecutive hops with a varied signal, covering the steady cached state. The same comparison should run right after `reset`, and again for a configuration whose hop does not divide half the window. I also want `frameAt` compared against a brute-force search, for positions before, between, exactly on, and after frames.